The top bar's virtual keyboard button does nothing. The panel beside it is only a static logo label, and the button's handler is a placeholder. Users who lack Turkish or English keys need an on-screen keyboard that slides in from the logo, types into the search field, and switches with the dictionary direction. The system keyboard should also follow the source language.

Today MainDialog keeps a plain QWidget pointer, virtual_keyboard_panel_, to a QLabel that shows rich-text logo text at units_.Rect(194, 7, 178, 40). Dispatch handles WM_MAIN_VIRTUALKEYBOARD with a bare break. I'll replace the label with a real VirtualKeyboard widget held as virtual_keyboard_. It needs a virtualKeyboard() accessor so tests can reach it. Its geometry is the old rect, widened to at least the keyboard image size, because the image must fit. I give it English and Turkish, load the logo first, and let the button call ToggleView. I keep the object name "virtualKeyboardPanel" so styling doesn't break.

For direction, SetDirection tells the keyboard to SelectLanguage(new_source) with national mode kept off. That is an edge case: a direction change shouldn't leave the national layer active. SetDirection also emits a new sourceLanguageChanged(int) signal, both at start-up and on every change. I prefer a signal over having the dialog call the layout code, so the app wires its KeyboardChoiceApplier to the signal and the dialog stays unaware of system layouts. The fault test that expected buttons 3 and 4 to be disabled has to flip. A new test should check that the logo shows first and the keyboard never takes focus. A click on a key should type into inputCombo, the view should wait until sliding ends, and a direction change should switch to Turkish with national off.